When a file is opened only for reading and pictures are set to be ignored, the Vorbis comment reader still copies every METADATA_BLOCK_PICTURE field into the extra entries. These fields are base64 and often the largest part of the list. Read-only opens that ignore pictures should skip them and still read all other fields. Opens for writing must keep the covers so that a save writes them back.

Today ReadComments walks every "NAME=value" entry after the vendor string. Any entry that matches no known tag goes into the extra set. The cover field matches no known row, so a read-only open that ignores pictures still allocates and keeps a large base64 string nobody will use. Whether to skip is known before the loop: format.ForWriting is false, and known.Pictures exists and reports Ignore(). I compute that once. Inside the loop, after the no-name check, I drop entries whose name is the picture field. The name match has to be case-insensitive, because names are ASCII by the format's rules but are kept as read. The Ogg format already has a private uppercase comparison in IsPictureEntry. I move that comparison into VorbisComments as IsPictureFieldName, declared in the header, and have IsPictureEntry call it while keeping its own check on Verbatim. I compare through unsigned char so toupper sees valid values. This probably affects the FLAC path the same way, since both containers use this reader.

A test should open cover.ogg read-only and then for writing, with pictures ignored. It should count the extra comments whose names are picture fields: zero when read-only, two when opened for writing. In both cases it should check that the picture count is zero and that Title is still read.